The fault FTP test server cannot be made to go quiet on a command, and its DropAfter cut hits every transfer. That makes it impossible to test a server that hangs mid-session, or one that cuts a single transfer so the client's retry gets the full file. End-to-end tests of brindle-cli need both behaviours to check recovery.

Today Handle uppercases the verb and then checks replies_ overrides before the built-in verbs, so every command gets some answer. In SendData, a non-negative DropAfter always caps end, so every transfer longer than DropAfter ends early and a retry can never succeed. I am adding a Silent list of verbs. Handle returns on a listed verb before the override lookup, so the session just stops there. I am also adding a DropTransfers count, where -1 means every transfer, matching the old default. The cap only applies while DropTransfers is nonzero. After sending, if end fell short of the payload and the count is positive, I decrement it. That counts transfers that were actually cut, not ones that started.

The decrement sits after the stall early return, so a transfer that is paused does not use up the count. When DropAfter is at least the payload size, end is not short, so nothing is counted. Tests should check two things. With DropTransfers at 1, the first RETR is cut and the retry delivers exact bytes and "Done". A silent verb leads to a timeout failure and leaves no finished file.